When the data disk fills up or is remounted read-only, a newly raised alarm is not forwarded to the receiver until the disk is writable again. Meanwhile every failed save of AlarmStatus.xml adds another line to the log. An alarm gateway must not go quiet because of a disk fault.

Alarms should keep going out from what the program holds in memory, each one once. The save failure should be logged and shown in the window status once. When writing works again, the file should catch up, including the Sent marks, and the recovery should be reported once, with nothing sent twice.

Today the disk-fault test pins the opposite behaviour. With the filler in place and then the read-only remount, no wire lines come out, and the count of "<AlarmStatus.xml not saved: " keeps growing from poll to poll. kRaiseB only appears after remount(false). So the loop probably treats a successful write of the status file as a condition for forwarding, and it reports every failed attempt as if it were new. An operator sees an alarm delayed for as long as the disk stays broken, plus a log full of repeats.

One way out is to keep the durable-first order and just retry faster, but that still ties alarm delivery to disk health. I would rather keep the in-memory document authoritative. The main loop forwards from it and tries to persist on each poll. Persistence goes through a small file object whose save reports transitions: it started failing, or it was written again. The loop reacts only to those transitions. On the first failure it sets the window status to "Error writing status" and logs that once. When the file is written again it logs "<AlarmStatus.xml written again>" and restores the status text. If a data-file fault is already recorded in the state, that fault text stays up instead of "Application running".

There are edge cases. Full disk and read-only mount are two different failures in a row, and they must not produce a second "Error writing status". The catch-up write must carry the Sent stamp of the alarm forwarded during the outage, so the next read does not resend it. Someone editing the file on disk while it is out of sync also needs handling: the in-memory state should only be dropped when an outside change is really taken over. The fetch worker then hands its merged status back as a document instead of the loop re-reading the file. That changes the fetch port in the loop tests, so their fake must supply the merged AlarmStatus.xml itself.

The test should check several things. kRaiseB goes out in the first poll after the disk fills, and nothing further goes out through the read-only phase or after recovery. The "not saved" and "Error writing status" log lines each appear exactly once. "written again" appears once, and the window status returns. The saved file finally contains Sent for the 15s alarm, and it still loads as valid XML.